The test helper that owns a database handle for the length of a test exposes the raw handle as a public field. Tests write it through its address when creating or opening a database and read it directly everywhere else. Any test can reassign or leak it, and the helper has no say over its own contents. I want the helper to hold the handle privately, with one accessor that yields the address to fill on create or open and one that yields the handle for use. The crash-after-flush test should be moved onto it.

Right now the crash-after-flush test holds its two handles in `DbCloser` objects and uses the `db` member directly. It passes `&c.db` to `DbCreate` and `&after.db` to `DbOpen`, and passes `c.db` or `after.db` to `DbLock`, `put`, `DbFlush`, `DbAbandon`, `get` and `DbCheck`. Nothing in the test depends on the field being public. Exposing it only makes it easy for a test to overwrite a live handle and lose track of it. The test's behaviour itself is fine and should not change. It commits the even keys with a flush, fills the odd keys to force splits, copies the file bytes to simulate a crash, and checks that every even key survives and that `DbCheck` reports no problems.

I am replacing the helper with a wrapper that keeps the handle private. It has `out()` for the create and open calls that fill it, and `get()` for every call that only uses it. I prefer this to a single accessor returning a reference, because that would let tests assign through it just as freely as the field does now. The split also shows at each call site whether the handle is being produced or consumed. The wrapper probably lives in a shared test header, so the other tests that use the old helper need the same treatment. I still need to look for them.

One case needs a closer look. `DbAbandon(c.get())` runs while `c` still holds the handle, and `c` is destroyed at the end of the test. The new wrapper's destructor has to cope with an abandoned handle the way the old helper's did, and I should confirm what that was. For the test, the assertions stay exactly as they are. The conversion should leave what it checks untouched.